When a table's rows are written to a PostgreSQL script as INSERTs, every record becomes its own INSERT statement. Loading such a script costs one statement and one commit per row, which makes large tables slow to load. Loading should be much faster, but nothing else should get worse. A row the server refuses must still cost only that row, and the load must go on past it even under ON_ERROR_STOP. The refused row should be reported by its position among the table's rows. Everywhere else the script should stay plain SQL.

Today `insert_append` builds one statement per record in `m_statement`. It starts from `m_insert_head`, which holds "INSERT INTO t(cols) VALUES ", and that head is rebuilt only when the record layout changes. The statement then goes through `emit_with_large_values`, so a value larger than `large_value_size` is written straight to the file and never enters the buffer. Because every row is its own statement, loading the script pays a round trip and a commit for each one. That per-row cost is the whole problem.

One fix the code suggests is a plain multi-row INSERT. It would collapse the statements, but a single bad row would then throw away its whole group, and under ON_ERROR_STOP it would stop the script. Switching such rows to COPY is not possible either, because the engine's `fast_insert` switch decides per record that these rows are INSERTs. So I wrap each group in a DO block holding one INSERT of all its rows. If the server refuses that INSERT, an EXCEPTION WHEN others handler loops over the same rows. The rows are held as dollar-quoted texts in an array, and the handler inserts them one at a time. Each refusal becomes a WARNING, "Row <n> of table '<t>' was refused: …", where n counts from `m_group_first`, the number of the table's rows written before the group. A group of one row needs no loop; its handler raises the warning directly. I also need to make sure a value's literal text cannot close the $q$ or $r$ quoting. That still needs a careful look.

A group ends at `group_rows` (250) rows, or once its values reach `group_size` (256 KiB). Bigger groups would cost the loading server more memory per row than they save. The pending group lives in `m_group_columns`, `m_group` and `m_group_ends`, and `flush_group` writes it out as its DO block. The head splits into the table part and `m_insert_columns`, so a change of layout can flush the group before a row with different columns is added. Any row holding a large value stays a plain statement of its own, since it cannot go into an in-memory group. For such rows `append_tuple` reports how far it moved the large values' places, and `emit_with_large_values` takes that as a new `shift` argument.

Flushing has to happen in several places. A pending group must be written before a COPY block starts, before a large-value row, when the group's limits are reached, and at the end of the table. Otherwise rows come out of order or go missing. The row count behind `m_group_first` has to cover COPY rows as well, because the names in the warnings count all of the table's rows.

In the database writer, the script header now sets synchronous_commit off, so the many group commits do not each wait for the disk. `close()` resets it and then runs a DO block calling txid_current(). That block commits under the session's own setting, and its wait for the log covers every earlier commit in the script.

Tests should pin down the exact text of a one-row group: the DO block, the doubled apostrophes in the table name, and the row number. One case is the "Sales.Items" row written after a COPY line, which should be named row 2. A multi-row test should check the fallback array and the loop. The scripts' expected endings now include the reset and the closing commit, and the relation tests must allow for that trailing text when they measure where new output starts.